When a user runs the program under a file-size limit (ulimit -f), saving a configuration with Ctrl+S, or saving the settings at exit, can run past that limit partway through the write. The save should then fail like any other refused save: the user sees why it failed, the existing file stays exactly as it was, no temporary file is left beside it, and the program keeps running. A size limit is a normal write failure and should be reported, not end the session and lose the user's work.

Both saves go through the same writer. A configuration goes through SaveConfigToFile, which fills in a reason string. The settings go through IniFile::SaveFile, after WriteSettingsSection and WriteCommandHistory fill the file with the settings section and the command history. Both already turn errno into text through the shared error wording, so an EFBIG from write() would be reported like any other failure. The gap is earlier than that. With SIGXFSZ at its default action, the kernel does not let the write return EFBIG. It stops the process at the write that crosses the limit. The user never sees the error, and the temporary file the writer was filling is probably left behind.

The fix that fits the existing error path is to ignore SIGXFSZ once at program start. The write then fails with EFBIG, and the writer's current handling does the rest: it drops its temporary, keeps the old file, and words the reason. A handler that records the signal would duplicate what errno already says, and blocking the signal only around saves would miss any write that isn't wrapped. So I want one small call in the storage layer that main makes early, and a matching change at start-up. I'll need to check that nothing else relies on the default action.

The test can't change the runner's own process. Both the signal disposition and RLIMIT_FSIZE apply to the whole process, and the limit would break gtest's output and every later test. I'll run each save in a forked child that hands back the reason string, or nothing if the child died. "Nothing" is exactly the failure the test must catch. In the child, the test first resets SIGXFSZ to SIG_DFL, the way a program begins, then applies the program's start-up setting, then sets a 1024-byte limit and saves.

Each save has to actually exceed 1024 bytes. For the settings, I fill the history to kTermHistoryMax with a long AT command. For the configuration, Varied() is probably large enough, but I should confirm that, because a save under the limit would succeed and the reason check would fail for the wrong cause. The assertion should be that the reason contains FileErrorReason(EFBIG), not that it equals it, because the two writers put that reason inside different sentences.

After each child finishes, the test should check three things. The child reported a reason rather than dying. The reason names the size limit. The old file still reads "old contents". At the end, listing the folder with hidden files included should show only Settings.ini and old.kvxx, which shows that neither aborted save left a temporary file behind. The test also needs a shared helper that runs a function in a child and returns its result.